Tests build paths to their fixture data by hand, joining the KRV330_TEST_DATA_DIR macro with string concatenation or filesystem path operators in different ways in different files. This is repetitive and easy to get wrong. Test-data lookups should resolve through one shared helper so every test finds fixtures the same way.

Right now the app test that checks each dialog against a loaded file assembles the gpasm command by concatenating KRV330_TEST_DATA_DIR, a "/" and c.source. The dialog-cases test separately wraps the same macro in std::filesystem::path and appends "dialogs". Each test therefore carries its own knowledge of where the data lives and how to join onto it. If the layout or the macro changes, every call site has to be found and fixed. I want a single support-level function, test::DataPath, declared in support/files.h, that takes a relative name and returns the full path. Both tests then include that header and call it instead of touching the macro.

DataPath has to work in two settings. The dialog-cases test hands its result straight to a std::filesystem::path, and the app test concatenates it with std::string pieces. So its return type probably needs to be a std::string, or something that converts cleanly to both. Any other users of KRV330_TEST_DATA_DIR still need a look. The point of a test here is that the gpasm call still assembles the same source and the dialog case files are still all found.